When an edit box opens the keyboard, the surface view's frame moves up out of the keyboard's way. The engine still draws where it did before, and touches and the text field stay at the old place. I want the rendered scene, scissor clipping, the field's text and touches all to follow the lifted frame. Only then does a lifted box show and respond where the user sees it.

Today CCEGLView hands viewport and scissor requests straight to CCEGLViewProtocol. The surface view only changes m_obFrame when the keyboard moves, so the GL viewport never moves with the frame and the picture stays put. The fix is to add to y, in points, the lift: how far the frame has moved from where it was created. The surface view will expose this as getLift() in pixels. I divide it by m_fScaleY. When there is no shared surface view or the scale is not positive, the offset is zero, so nothing divides by zero.

I override setViewPortInPoints and setScissorInPoints to add the lift. getScissorRect subtracts it again, so callers still see the box in their own coordinates. Each override delegates to the protocol, which keeps the base behaviour. For the new viewport to take effect, the surface view has to call the director's setViewport after it moves. Touch y also has to add the lift, and the text field has to draw its rect moved up by it. Tests should check that a tap at the lifted place reaches the second box, and that the frame origin follows the lift.